The engine's call statistics are synthesized and always mark every stream as encrypted, even when the engine is not talking to its server over TLS. That misreports media security to callers. The reported encryption flag should follow whether the engine is actually using TLS. Tests and hosts also need a way to supply their own statistics for a connected call, and to withdraw them, so that specific values can be checked.

Right now getStats returns KD_ERR_NO_CALL unless m_phase is CallPhase::Connected. It then resets stats and fills in fixed streams through the add lambda, with rates taken from m_bandwidth and OPUS audio in both directions. Every stream gets encrypted = true no matter what. Media travels encrypted only when the engine uses TLS to its server, and that state is held in m_secure. So I'll read m_secure once into a local and capture it by value in the lambda, rather than capturing this. A plaintext session will then report false for every stream, and a TLS session keeps reporting true.

I also want a way to inject statistics. I'll add setStats and clearStats on the engine and have them delegate to m_calls, which holds the per-call data. In getStats, once the connected check passes, I'll ask m_calls.givenStats(stats) first and return KD_OK if it supplied values. Otherwise it falls back to the synthesized streams. The connected check still comes first, so injected stats do not make getStats succeed without a call. The m_calls type probably needs those three members added, and the header needs the declarations. Tests should cover three things. Encrypted should match m_secure in both states. Injected stats should come back unchanged while connected. After clearStats, getStats should return to the synthesized output.